Save As in the profile configuration window writes its extra copy of the profile through its own code path. `varkelctl profile save FILE` writes through the edit session. That leaves two places deciding whether a chosen file may be written, and two places keeping the tool's own files (keymap.bin, MacroDefine.bin, a simulated keyboard image) from being overwritten. Writing a profile to an arbitrary file should go through the session in every case, so there is one guard against landing on the tool's own files, including through a symlink. The window should still name the file and say why a failed Save As did not happen, and it should keep the selected row.

Today `ConfigureRules::Save` takes a `saveAsPath`. After storing the selected profile into its slot through `m_folder.Store`, it writes that path itself with `SaveProfileFile`. It builds `ReplaceOptions` from `m_folder.ownFiles()` for this. On failure it returns a Failed outcome whose detail is the quoted path, with the stored slot's `select` and the save's cause. So the rules object carries file-writing policy and a dependency on SettingsFiles. The session has its own path for storing a profile, which is what the command-line tool uses. Two guards can drift apart. The session's guard is also the one that knows the full list of own files, since it is given them through `SetOwnFiles`.

I'll strip Save As out of `ConfigureRules::Save`, so it only checks the selection and stores the slot. The dialog then calls `session->StoreProfile(path)` itself. It does that only when a name was chosen, the name is not empty, and the slot save succeeded. The message wording stays with the rules. A small static `ConfigureRules::SaveAsFailed(saved, path, cause)` builds the Failed outcome: the detail is the quoted path, the select is carried over from the slot save, and the cause is the one the session reports. For that, `ProfileResult` needs a `FileCause` field, so the window can phrase the reason in its own language. I could keep the path argument and have rules call into the session, but rules hold no session and this keeps them pure and easy to test. The SettingsFiles include then drops out.

Edge cases. If the slot save is refused because nothing is selected, Save As must not run; the dialog's check on `outcome.notice == None` covers that. If the slot save fails, its outcome stands and Save As is skipped. A symlink elsewhere that points at keymap.bin must be treated as an own file. That belongs in the session test, along with a missing folder reporting ENOENT and a good path producing a file of `keymapfile::kSize`.

In the rules tests, the Save test drops the copy check and becomes a test of just the selected profile being written. The own-files test there goes away, because that guard no longer lives in rules. It moves to the session test, which covers keymap.bin, MacroDefine.bin, a registered simulated file, and a link to keymap.bin. Each case must fail with `FileCauseKind::OwnFile` and leave the file's bytes unchanged. A new rules test pins down `SaveAsFailed`: notice Failed, detail is the quoted path, the cause is passed through unchanged, and the select from the slot save is kept.